The tests that check the side-by-side (8 and 16 row) vector searches against the full walk prove little on some setups. When the processor lacks AVX2 or AVX-512, or the build never compiled the wide walks (a Clang build, for one), every lane count quietly runs a narrower walk, so the tests compare a walk with itself and pass. I want these tests to run only the lane counts this processor really has, to skip the wide-walk test with a clear reason when it has none, and to fail if the program does not start with the widest walk available, whichever compiler built it.

Today `ExpectSameAnswers` runs `Search` with lanes 1, 8 and 16 and compares each against the unbounded walk (lanes 0). The test `RowsSideBySideGiveTheFullWalksAnswersOnRandomReadsAndEntries` sets `g_TestSeams.vectorSearchLanes` to 8 and then 16 and compares `MatchVectorAt5Prime`/`MatchVectorAt3Prime` with the every-row versions. Nothing checks that the requested lanes are the lanes that run. On a machine without AVX2, 8 and 16 run the one-row walk. On an AVX2-only machine, 16 probably runs the 8-lane walk again. Either way the test passes without covering what its name promises. The band walks are also being built under Clang now, not only GCC, and nothing would catch that path being dropped.

I plan a small helper, `ProcessorLanes()`, in the test file that asks the CPU directly with `__builtin_cpu_init` and `__builtin_cpu_supports`. It returns 16 for avx512f, 8 for avx2, otherwise 1, and 1 off x86_64. I could ask the program itself which lanes it uses, but then the test would only check the program against its own answer. A separate CPU query gives the test an independent reference. With it, `ExpectSameAnswers` skips lane counts above what the processor has. The random side-by-side test calls `GTEST_SKIP` with a reason when `ProcessorLanes()` is below 8, and skips 16 on AVX2-only machines instead of repeating the 8-lane run.

The skip must not hide a broken build. So the side-by-side test also asserts `WidestVectorSearchLanes()` equals `ProcessorLanes()`. A Clang build that loses `TESSARIN_VECTOR_BANDS`, or a dispatch that picks too narrow a walk, then fails instead of running one row everywhere. That depends on the dispatch code and the Clang target attributes around `band8`/`band16` being in place, and I still need to confirm `WidestVectorSearchLanes` reports the lanes actually chosen at start-up.

Edge cases: on a processor with neither instruction set, the lanes-1 comparison in `ExpectSameAnswers` still runs, so the bounded one-row walk stays covered. The 16-lane check must be `lanes <= ProcessorLanes()`, so that an AVX-512 machine runs all three. The tests should pin down full-walk equality at every lane count the hardware offers, plus the start-up choice of the widest walk.